The fast inflate loop spends more work than it needs to on each match. Every length and distance code goes through the subtable step and a chain of type checks, even when the root table entry already says it is a plain base code. The next literal/length lookup also waits on the input refill. Matches are very common in compressed data, so this slows decompression as a whole. I want matches decoded with less work on the common path. Output, bit consumption and every result code must stay the same: ok, short, overflow and corrupt.

Today INFLATE_NOT_ROOT_LITERAL handles any root entry that is not a root literal the same way. It always runs INFLATE_SUB, then INFLATE_TAKE, then tests EntryIsLiteral. After that it tests K_BASE, and only then K_EOB before falling to corrupt. INFLATE_DISTANCE likewise always does SUB and TAKE before it checks K_BASE. So the most common case, a length or distance code resolved in the root table, pays for the subtable check and then for a type test it could have answered first. After the distance, the fast loop refills and only then indexes litTable. That puts the next table load behind the refill.

My plan is to test K_BASE on the root entry first. If it holds, I go straight to INFLATE_TAKE, so a root length code costs one test. Otherwise I run INFLATE_SUB and test K_BASE again, because a subtable entry can also be a length. Only the non-base remainder then takes its bits and is sorted into literal, EOB or corrupt. I will reorder the existing tests rather than add a separate dispatch on entry kind. Ordering by frequency keeps everything inside the same macros and leaves the literal path's `continue` and the EOB return exactly as they are. Distance gets the same shape. In the corrupt branch I still run INFLATE_TAKE before `goto done`. That way the bits consumed at `done` match what the present code consumes, and the saved state does not shift.

To shave the value computation, INFLATE_TAKE will use e >> 16 directly instead of EntryValue(e). For a literal that value also carries its flag above the byte. That is harmless because the store truncates with uint8_t(v). I still need to check the table builder, though. For base entries of both tables, everything from bit 16 up must be exactly the base, with no stray flag bits. Otherwise lengths and distances would come out inflated. The same goes for the extra-bit arithmetic that is added on top.

For the lookahead, when n >= LIT_ROOT the low LIT_ROOT bits of b are already valid. So I can read litTable[b & LIT_MASK] before INFLATE_FAST_REFILL and let the load overlap the refill. When fewer bits remain, I keep the old order. This relies on the refill only adding bits above position n and never disturbing the low bits. I need to confirm that in INFLATE_FAST_REFILL. A subtable root entry is fine either way, because INFLATE_SUB reads b later, after the refill. I mark the branch with SE_INFLATE_LIKELY, since after a match usually enough bits remain.

The edge cases to watch are as follows. EOB and invalid codes must be reached only through the subtable path, including when they sit in the root table as non-base entries. A literal reached via a subtable must still check room when `checked` is set. The distance-too-far test must stay after the take. Invalid distance codes must still report corrupt after consuming their bits. The slow path uses the same macros with checked set, so it gets the new ordering too. Its behaviour needs the same scrutiny.

Tests should round-trip streams built with dynamic Huffman codes long enough to force subtables for both lengths and distances. They should include EOB and literals that live in subtables, and streams where n sits just below and at LIT_ROOT after a match. They should also cover corrupt inputs: unused literal/length and distance codes, and distances reaching before the output. Each must give the same result codes as now. So must overflow on a full output buffer and a short result on truncated input.